The notification center and notification queue guard their shared state with plain standard mutexes, so the compiler cannot check that this state is only touched with the right lock held. Other parts of the platform (networking, dispatch groups, semaphores, timers, the thread pool) are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch locking mistakes at build time. This code should join them: its locking should be checkable by the analysis and build cleanly with it enabled. Posting, observer removal and queue flushing must behave exactly as they do today.

Today each registered observer `Entry` has a `calls_m` mutex, a condition variable and a `calls` vector holding one thread id per running invocation of the block. `call` checks the atomic `removed` flag and pushes its thread id under the lock, and a small `Leave` guard erases that id and notifies on the way out. `remove_and_wait` sets `removed`, then waits on `calls_cv` until every remaining entry in `calls` belongs to the current thread. That exception lets a block remove its own registration, or a nested post, finish without deadlocking. Around this, `NotificationCenter` and `NotificationQueue` each take `mutex_` with `std::lock_guard` in every method that reads or changes `entries_`, `pending_`, `flush_scheduled_` or `generation_`.

None of this is annotated, so the analysis has nothing to check. The invariant that `calls` is only touched under `calls_m` holds only because every current access happens to follow it. I want to make it explicit. I'll change `calls_m` to `platform::Mutex`, mark `calls` as `GUARDED_BY(calls_m)`, and replace every `std::lock_guard` with `platform::MutexLock`. This follows the pattern the other dispatch and net files are adopting. `removed` is atomic and is read both with and without the lock, so it stays unannotated.

The awkward part is `remove_and_wait`. `std::condition_variable::wait` only accepts a `std::unique_lock<std::mutex>`, so I can't hand it the annotated lock directly. I'll hold a `MutexLock` and pass `lock.native()` to the wait, which is the same shape used in the pool's `wait_until_idle` and in `send_synchronous`. The predicate `others_done` reads `calls`, but a lambda is analysed as its own function, and the analysis can't know the condition variable only calls it with the mutex held. Putting `calls_m.assert_held()` at the top of the lambda covers this honestly and keeps the annotation on `calls`. I prefer that to switching to `std::condition_variable_any` over the wrapper, which would change the wait machinery, and to disabling analysis on the lambda, which would hide real mistakes. The lambda is also called directly before the wait, and the lock is held there too, so the assertion holds on both paths.

The `Leave` destructor takes `e.calls_m` through a reference to the entry. The analysis should see that as the same capability as the member, but I'll confirm it builds clean. Early returns in `call`, `remove_id` and `flush` rely on scoped release, which `MutexLock` provides just as `lock_guard` did. The `catch` block in `flush` re-locks `mutex_` separately, which is unchanged.

The declarations of `mutex_`, `entries_`, `next_id_`, `pending_`, `flush_scheduled_` and `generation_` probably live in the header. That header still needs a look: `mutex_` has to become `platform::Mutex`, and those members likely want `GUARDED_BY(mutex_)`. `has_observers` and `pending_count` are const yet lock `mutex_`, so the member probably has to be `mutable`, as it presumably is now. The `thread_safety.h` include is needed here as well.

For testing, the main check is a Clang build with thread-safety warnings enabled, with no new warnings in this file. Behaviour must not change. Existing tests should still pass for a block removing its own observer mid-call, removal waiting for a call running on another thread, nested posts, coalescing in `enqueue`, and a throwing observer leaving the rest of the batch for the next turn. A removal that races a post on another thread is worth running under a thread sanitizer too, since that path now goes through `native()`.